On the question list of a tally setting, reached from the settings' FLGSET button, a user can tick more than one question as the grouping item in the same column (チェック01 or チェック02). A cross tabulation groups by a single question per axis, so several ticks leave it unclear which question the cross uses, and the settings cannot offer a clear cross choice. When a question is ticked as a grouping item, any other question holding that same tick should lose it, and the list should show this right away.

Today OnTallyOptionsInput only handles color screens. It looks up ColorScreenOfNumber, returns false if there is none, and otherwise opens the slot color. An input on the tally question list, kTallyQuestionsScreen, gets no handling here. A tick in a チェック0… column is stored for that row, and other rows' ticks stay as they are. That is how two questions can both carry the grouping tick. I will send kTallyQuestionsScreen to a new helper and return true.

The helper applies only to tally kinds from kTallySimple through kTallyCrossBoth. It takes the item under the mouse, or the current item if there is none, and checks that the item belongs to this slot. The item name must be チェック0 followed by exactly three characters. The first of those must be 1 or 2, and the row number is the other two, as in チェック0102. It acts only when the item's displayText is "1", so unticking never clears anything. It then reads 質問コード plus the row number for the question code. For the clearing I open the survey item table and run a single update. It sets that チェック column to 0 for every other question code that still has it at 1, and I pass the code through SqlLiteral. Then RefreshListPage redraws the first page so the cleared boxes show. A single update avoids walking rows on other pages that are not loaded. If db_open fails, I return quietly.

The test ticks question 1 and then question 2 on SPRN-SET2. It should check that question 1's stored チェック01 becomes 0, that the list field shows 0, and that closing the list makes the settings offer "単純集計,Q2". Unticking question 2 must then hide クロス設定 again and leave it at 単純集計.